When a record is checked and it duplicates an existing primary key or unique key, the error code list has no entry that names these failures. The numbers those reports should carry, 30319 and 30320, are already used by the UNIQUE and primary-key saved form for failing to write the column count and a column object ID. The wanted outcome: these two codes stay at the same values, and their names say plainly that they also cover the primary-key and unique-key violations. Code that reports or checks a duplicate key can then use a name that fits.

In the result code enum, the UNIQUE and primary-key section uses 30319 and 30320 only for save failures, under ecKeyColumnCountNotWritten and ecKeyColumnIDNotWritten. The section already shares numbers between two failures and shows that in the name with an "Or": for example ecKeyTableNameLengthNotWrittenOrIndexIDNotRead, and ecKeyColumnNameLengthNotWrittenOrIndexNameLengthInvalid, which joins a saving failure to a loading one. A duplicate key found when a record is checked has no name, although those are probably the numbers it should report.

I could give the violations new numbers, but the values probably need to stay 30319 and 30320 to match what the duplicate-key reports are meant to carry. I could also add a second enumerator with the same value. That would give one number two unrelated names, which this enum avoids elsewhere. So I rename the two enumerators in the same "Or" style, ecKeyColumnCountNotWrittenOrPrimaryKeyViolated and ecKeyColumnIDNotWrittenOrUniqueKeyViolated, keep their values, and put a short comment above each that gives both uses. The section header says "five numbers serve two items each". I change it to "some numbers serve two failures each", so the header keeps no count that has to be updated whenever another code gets shared. While I am in this file I also shorten a few two-line section comments to one line. Only the wording changes.

The values stay the same, so any code already stored or logged as 30319 or 30320 keeps its meaning. The renames do break every use of the old names. TSKNConstraintDefUnique::SaveToStream writes the column count and each ColumnObjectID, and needs the new names. I still need to search the project for any other use of either old name, for example in the code that loads this form or in any table that maps codes to texts. The record check that finds duplicate keys should probably raise these codes, and that code needs its own look.

A test should pin both values at 30319 and 30320. It should check that a failed write of the key column count or a column ID still reports those same numbers. It should also check that inserting a duplicate primary key reports the first code and a duplicate unique key reports the second.